The explorer window has no working delete, cut, copy or paste for entries and folders. The Edit menu items, their toolbar buttons and the matching entries in the tree and list popup menus do nothing. The delete-without-asking key is accepted but does nothing either. Dragging items between folders is also missing. Users need to reorganise and remove their entries from the main window. The Paste command should be enabled only when something has been cut or copied in the part being shown. A drop should offer a choice between moving and copying the items.

Right now bindCommands wires the properties items, Go, MailTo and the open command, but nothing for mnuEdit_1 to mnuEdit_4 or the FILE and LAYOUT popup counterparts of cut, copy, paste and delete. In onKeyCommand, KeyCommand::Delete already triggers mnuEdit_4 if it is enabled. DeleteNoConfirm, though, is an empty case with a comment saying it comes in with the delete command itself. Control_Tower fills the input for ControlTower::compute, but it has no idea whether anything is waiting to be pasted. So paste can never be enabled correctly.

The operations themselves (EDIT_Delete, EDIT_Copy_Cut, EDIT_Paste, the clipboard object and the drag handling) live in other sources and the header. In this file I only need to connect them. I bind the Edit menu and popup actions to lambdas: cut and copy pass EntryClipboard::Cut or Copy to EDIT_Copy_Cut, delete calls EDIT_Delete(true), and paste goes through pasteCommand. pasteCommand takes a flag so it can tell the Edit menu (false) from the FILE and LAYOUT popups (true), probably because a popup paste targets the clicked node rather than the current folder. The toolbar buttons share the Edit actions, so they need no bindings of their own.

The drag menu works differently. The drop opens a popup and reads the answer after it closes, so mnuDragDrop_1 and mnuDragDrop_2 only store EntryPaste::Move or Copy in dragMenuChoice_ and do no work themselves. I could route DeleteNoConfirm through an action trigger, but then the confirmation flag is lost. Instead I check whether mnuEdit_4 is enabled and call EDIT_Delete(false) directly. That way the no-confirm key obeys the same enable state as the menu item.

For the control tower I set in.clipboardFilled from clipboard_->hasEntries(part). The clipboard is kept per part, so copying e-mail entries should not enable paste in the sites part. That stays true only if ControlTower::compute uses the new field, and I still need to check that. The header has to declare clipboard_, and the constructor has to create it before buildCommands runs. Tests should pin down several things. Cut or copy enables paste only in the same part. Delete with its key asks for confirmation, but the no-confirm key deletes without asking. Paste from a popup lands in the clicked folder. A drop onto a folder offers the menu, and Move and Copy each give the right rows in the database.